Reports from FT8/FT4 feeds give the frequency in hertz, such as "50313512", but spots show frequencies in megahertz. Converting through floating point can change digits or add noise, so feed spots may not match what the station reported. The exact decimal conversion this module already uses for its own parsing should also be available to code outside the module. Feed spots should also record their operating mode (FT8, FT4), which cluster lines do not give, so the two kinds of spot can be told apart.

ShiftDecimal already does the conversion I need. It takes a decimal text with at most one point, joins the integer and fraction digits, moves the point left by `shift`, and pads with leading zeros when the shift is at least the number of integer digits. It then strips leading zeros from the integer part, always leaving at least one digit. It also strips trailing zeros from the fraction and drops the point if no fraction is left. Today it sits with IsPlainNumber and IsCallLike among what are probably file-local helpers, so the code that reads feed reports cannot call it.

I don't want a second copy in the feed code, and I don't want a double-based divide by 1e6 that could print 50.313511999. So I make the existing function public. I declare it in the header next to ReadSpot, with a comment giving its contract and the example ("50313512", 6) → "50.313512". I move the body from the helper block to after ProblemText, among the functions that are probably public. The logic stays the same. In the same header I add a Mode field to Spot. It stays empty for cluster lines and will be filled by whatever reads feed reports. That code still needs checking so that it fills Mode and calls the shared function.

Tests should pin down the documented case ("50313512", 6) → "50.313512". They should also cover a whole result, ("14074000", 3) → "14074", and a shift past all digits, ("7", 3) → "0.007". Input that already has a point should lose trailing zeros: ("1.50", 0) → "1.5". Leading zeros should collapse to one digit, and ("0", 2) should give "0". Existing callers inside the file should behave as before.